A program's variables cannot be watched while it runs. Users want a way to see each variable's current value in the order the program introduces it, with the one changed most recently picked out. The view should update as the run steps through instructions and keep the final values after the run ends. Runs should also begin at the pace chosen in the program window, not always at the same one.

The RunEditor interface already lets a run talk to its editor: it reports parse errors, warns of a starting run through runStarting, and selects the running instruction. It has no way to ask the editor which pace to start at. It also has no way to hand over the run's variables. So RunProgram has nothing to base context.slowness on, and no window can follow variable values. I am adding a virtual hook that returns the starting level, with 1 as the default. I am adding a second hook that receives the RunContext along with a moment. The moments are run starts, which clears the last run's values; before an instruction, which fires only at levels that select the running instruction; and run ended.

Both hooks get default bodies, so existing editors and test editors keep compiling. CTextEditView overrides them and builds its record from context.variables and context.lastChanged. I use one call with a moment enum rather than three separate callbacks, because the editor's logic is almost the same for all three moments. The enum is sized to std::uint8_t, so this header needs <cstdint>. RunProgram calls startingLevel only after a successful parse. Tests should pin down four things: clearing at the start, updates on instruction selection, the running flag dropping at the end, and changedLast pointing at the right entry.